Three test files each keep their own helper for counting paint events. One counts app-wide by receiver, one counts a single widget through a local struct, and one takes an int reference. They all do the same job in slightly different ways. I want a single shared helper that every UI test uses the same way, so that "nothing repainted" checks read alike and the logic is kept in one place.

This file has a local `Paints` class in its anonymous namespace. It installs itself as an event filter on `qApp`, and for each QEvent::Paint it bumps a `std::map` entry keyed by the receiver. It exposes `of(obj)`, which returns 0 for an object it never saw. The sheet pane test defines its own `Paints` struct inline, filters one widget, and clears the count by setting `seen` to zero. The scroll view test has `PaintCounter`, which writes into an external int. Because the three have drifted apart, each test reads differently.

I'll move one `Paints` into a shared support header under namespace `test`. It needs to work two ways: built with no argument, it filters the whole application as this file's version does now; built with a widget, it filters only that widget. It also gets `total()` and `clear()` for the other two tests. Here the only changes are dropping the local class and the `<map>` include, including the shared header, then using `test::Paints`. The shared `of()` must still return 0 for receivers it hasn't seen. It must also remove its filter on destruction, so the count stops once it goes out of scope. The existing tests are what pin this down, so they need to pass unchanged in what they assert.